Loading a saved game walks the lennik slots twice. The record checker already goes through every slot and sees each feud's runs. Then the index of feuds' slots is rebuilt by a second full pass. The loaded game should get the same index without that extra walk, and it must match run for run.

Today ReplaceGame calls IndexFeudSlots after PutLenniks, and that makes a fresh pass over the whole slot table. CheckLenniks has just walked the same slots in DecodeRecord. It already splits them into runs of one lord so it can keep its counts in registers. So I want CheckLenniks to also record each run as a start, an end one past the last slot, and a feud. It should keep these beside the counts in a file-level SlotCounts, and ReplaceGame can build the index from them. That means CheckLenniks can no longer memset the whole struct, only the count arrays and RunCount.

The new builder counts runs per feud to fill First as prefix sums. It then places each run's Start and End with a per-feud cursor, which keeps slot order within a feud. Runs of feud 0 or beyond MaxFeud are skipped, and Built is set. The result only matches IndexFeudSlots if the runs are the longest ones and come in slot order, and CheckLenniks's split gives exactly that. The test should compare First, Start and End byte for byte against a fresh IndexFeudSlots on a save whose runs are broken up.